When the combined "effective plans" page saves a channel's event plans, the recorder core is never told. It only picks the new plan up if it rereads the tables on its own, so arming can lag behind what was saved. The core should be notified once for each event kind whose plan actually changed, as each kind's own page already does. When nothing is written, nothing should be sent.

Today effective_plans_set_handler writes each requested plan into its kind's table inside a SettingsWrite, commits, and replies ok. It sends the core nothing, on the belief that the core rereads the plans itself. The test encodes that belief by expecting core_->received() to be empty. The per-kind pages, though, call notify_event_actions after a plan change, and the recorder arms its events by these plans. I want this page to behave the same way. Several plan entries can map to the same EventKind, so I'll keep a small array sized to kPlanKinds and skip duplicates with std::find, which means including <algorithm>. That way each kind is told once even when several of its plans change. Notification happens only after the commit succeeds. If the commit fails we return the error and nothing is sent.

The test should check two things. A request with no matching member, or with a range that doesn't cover the kind, writes nothing and sends nothing, checked after settle(). Writing schedule_motion for channel 2 produces exactly one message, 1403, with payload int32s({2}). Both checks rely on settle() so the asynchronous sends have landed before we inspect them.